The art tool sources do not follow the project's formatter style. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and the include order in the canvas test is off. I want the art code to pass the formatter check cleanly, so that format checks stop failing and real changes are not buried in whitespace churn. Behaviour must not change.

In this file, DraftingGrid's lambda puts the bodies of two branches on the same line as their conditions. The branches set alpha to 0.06f on every hundredth line and 0.028f on every twentieth. StudioBackground fills the emblem badge with a RadialGradient call that runs past the column limit. The formatter wants the branch bodies on their own lines and the long argument wrapped, with the continuation aligned after the open parenthesis. That is all this file needs. The colours, gradient stops and conditions stay exactly as they are, so the rendered background should be unchanged.

I'll run the formatter across the whole art tree, not hand-edit each spot. That keeps the wrapping consistent: aligned continuations, one braced initializer element per line where bin-packing breaks down, and the canvas test's includes regrouped with its own header first. Hand-editing would invite drift. The test's trailing comments also realign, and the lambda argument to Fill gets split. No test needs adding. The existing canvas tests and any output comparisons should pass untouched, because only whitespace, line breaks and include order move. A format check in CI probably pins this down best.